The tests for the text input editor (frmTextInputView) are repetitive and partly unrealistic. Nearly every test sets the object class, source kind and starting text by hand and then calls InitControls. Two tests skip the object class altogether, which a property window never does when it opens the editor. The button test also pins the list button's caption, a display detail that sits apart from which buttons each kind enables. I want the suite shorter and easier to read, with every editor opened the way the property window opens it, and with no loss of real behaviour coverage.

Today each test in this file builds a frmTextInputView and sets mStrClass, mStrSouType and sometimes strExpression before calling InitControls. The same four or five lines appear in almost every test. They drift, too. cancelGivesNoResult sets only mStrSouType to 文本 and leaves mStrClass empty. The test that opens a query with no registered component does the same with SQL查询. A real property window always passes both an object class and a kind, so those two tests run the editor in a state it never reaches in use. Whatever they pass or fail on may not match what a user sees.

I'll add one small static helper next to OpenLedger. It takes the editor, the object, the kind and an optional text, sets the three fields and calls InitControls. Every test then opens its editor in one line that reads as "a 标签 in 表达式 with this text". The two tests that left the class empty will pass 标签, which is valid for 文本 according to the button table. The test that also sets mStrObjectName keeps that assignment before the helper, because the helper does not touch it and InitControls has to see it. I considered a fixture member or an init() slot. The tests need different kinds, and some need two editors at once, so a plain function that takes the editor is the better fit.

In buttonsFollowTheKind, the data-driven test, I'll drop the listCaption column and its assertion. Which buttons each kind enables is the behaviour that matters. The caption is display text that may well be decided elsewhere, and I don't want this test to hold it in place. The property window test elsewhere stops checking the grid's first caption cell for a similar reason. Since the remaining columns are compared directly, QTEST against the named data column replaces the QFETCH plus QCOMPARE pairs. That removes four local variables and keeps failure messages tied to the row. The check that txtSou shows the starting text stays.

expressionIsRefusedWithoutAChecker and cancelGivesNoResult are both short, and both work without an opened document. I'll merge them into one test. The first editor shows that with no managers, Confirm on a 列 expression is refused and BlnCancel is set. The second editor shows that pressing 取消 leaves BlnCancel set and gives no result. Each keeps its own editor so the two states don't interfere. The plain clsDocument with nothing opened stays at the top, with a comment saying why it is there.

The edge cases to watch are these. The query tests register and unregister the QXQueryDefine component around the editor, and that ordering must not change. In the cursor insertion test, the helper must set the text before InitControls so that txtSou holds "[a][b]" when the cursor is placed. The object list test still needs the opened ledger and the deleted 页码 label to be set before FillObjectList.

After this, the tests still need to pin down the following. Each row of the button table enables exactly the expected buttons and shows the given text. Insertion happens at the cursor. Confirm accepts or refuses as before, including with no checker. Cancel yields nothing. The query paths behave the same when they are given a proper object class.